The receipt-print end-to-end test builds the host's production page by hand. It reaches into the app config for the window size, the minimum size, the label, the product name and the packaging identifier, and it wires up the app-scheme handler itself. Any other GUI test that needs the real page would have to repeat all of this, and the copies would drift from how the host actually sets itself up. I want one shared way for tests to get the host's own page setup, and I want this test to use it.

Right now the fixture's SetUp reads `pelmar::APP_CONFIG` directly. It calls `host_page_setup` with the title, the configured main-window width and height, `PAGE_ORIGIN`, `ENTRY_URL`, a lambda that turns `handle_app_scheme_request` into a `platform::SchemeResponse`, and the packaging identifier. After that it patches the returned options with the application name, the window label and the minimum width and height. None of that is specific to receipts. It is simply what "the production page" means, so it belongs next to `host_page_setup` in the shared GUI test support header.

I'll add a `production_page_setup(title)` helper to that header and have it include `main/app_config.hpp`. It runs the same `host_page_setup` call. On failure it returns early, and on success it fills in the same option fields. The test then drops its own config include and the local `options` reference, and it passes `std::move(setup.value().options)` straight to `DesktopApp::build`. The title still comes from the test, so each test can name its own window.

The behaviour has to stay exactly as it was: the same size, limits, label, product name, storage identifier and scheme handling. The existing assertions check only part of this. They require that the setup is ok, that the app builds, and that the page ends up at `ENTRY_URL`. I should check that nothing else in this file still needs `app_config.hpp` once the include is gone. Other tests that set up the production page by hand can probably move to the helper later.